G-code programs that define a drilling cycle with K0 (or L0) do not come through APT CL output correctly. If the cycle has no APT CL statement, the K0 block is written as "Not converted", so the holes that follow have no cycle behind them on the control. If the cycle does have a statement, the K0 block's X, Y and K are not accounted for, even though that block drills nothing. The K0 block should reach the control as the source wrote it, in G91 where the source was incremental, and the holes after it should still drill.

When a cycle block reaches the cycle branch of AptClWriter today, one of two things happens. If kCycleNames has no entry for the code, cycleName_ stays empty, the block becomes a NotConvertedLine and the ledger marks it Named. Otherwise the writer emits CYCLE/ with the name and marks G, Z, R, F, P, Q and L as written. Neither path knows about a block that only defines the cycle. Such a block has K0 or L0: no hole and no move. The generator is about to produce these, and the reader will now treat a zero count as belonging to its own block only, so the writer has to handle the case.

For a cycle with no statement, the "Not converted" line is the real problem. The control never sees the G73 (or whatever code it is), so the following blocks that give only X or Y are bare positions with no cycle in force. The cure is to send the K0 block itself, untouched, as an INSERT. That works only when the source is G-code, because only then is there a source line to copy. So I limit it to in_.ConversionCase == kCaseGCode and to blocks where move_->Moves is false, and I mark the block Carried rather than Named.

InsertedHole already does most of this for G91 cycles. It trims leading blanks from the source line, adds G91 unless the block already has it, and writes INSERT G90 afterwards so the written program is back in absolute mode. I will move that into a helper, InsertedAsWritten, with a flag for incremental. When the flag is false, the block goes as one INSERT line with nothing added. InsertedHole then calls the helper with true, so its behaviour stays the same. I prefer this to writing a second copy of the trimming and G91 logic, which would drift from the first.

For a cycle that does have a statement, CYCLE/ is still written. A K0 block has no GOTO of its own, though: its place is the place of the following holes that do not name another one. So when there is no move, I also mark X, Y and K as written. Otherwise the ledger would report the K0 block's place words as dropped.

I am also removing G5.1 from kCarriedCodes. No output models it, and its block goes across whole through InsertedSource, so listing it as a carried code with Held::Waits is wrong. I will leave a comment next to the G9 note that points to InsertedSource. The carried codes left in the table keep their letters and Held values; only the layout of the table changes.

There are edge cases. A K0 block in G91 that already names G91 must not get a second G91. An all-blank line must not break the trimming, which the npos check covers. The reader still needs a look to confirm that the block after K0 really drills, since resetting CycleL to UnsetValue happens in the reader and not here. The round-trip test should take G99 G73 ... K0 F100. followed by a lone X20. through APT CL and relative output. It should check that the K0 block appears verbatim and that "Not converted" does not. The rs274 comparison is off for that case, because rs274 takes no K in a cycle. The random-program property test, with DefinedCycles switched on, should then show that outputs run as their source does.